When a project has never had its parameters set (there is no parameter file), Update Device silently builds images from the defaults and goes on to write them to the device. Those images carry no keys. The GUI should warn the user and go ahead only if the user confirms. The command-line build, where there is no one to ask, keeps building from the defaults.

Today Update_Device calls runUpdateCommand with the active project folder. That function runs the LoRaWAN payload check, then builds and writes the images. A project without a parameter file is built from the defaults without any notice, so a keyless image can reach the device. I want the decision to live in runUpdateCommand, because it already reads the Project and can see whether the parameters file was found. I am not adding a separate pre-check in the window, which would read the project a second time. A test already pins down that each file is opened only once. So runUpdateCommand gets a mode argument. In Ask mode it returns a new ParametersNeverSet outcome after the payload check and before building. The GUI then confirms with the user and, if the user agrees, calls it again in BuildFromDefaults mode. If the user declines, it simply returns.

Every caller has to pass the mode. The CLI passes BuildFromDefaults, and its switch must still cover the new outcome, handled like Failed. Existing tests pass FromDefaults. New tests should cover two things: Ask mode on a project without a parameter file returns ParametersNeverSet and writes nothing, and a failed payload check still takes precedence over the new outcome.